The frame-export test spells out the whole RIB header and frame-0 opening by hand. The RIB writer test spells out the same opening again. When that opening changes, both copies have to be edited. The tests should share one definition of the header and opening, and both should still check them exactly.

Right now `OpensTheDefaultSceneFrameExactly` builds its expected text from a literal that starts with the "##RenderMan RIB-Structure 1.0" header and "version 3.03". It then runs through FrameBegin, Display, Format, Projection, the camera transform, the two Declares, WorldBegin, the ambient light, and the light shadows Attribute. The writer test `WritesTheFrameOpeningOfTheExporter` asserts those same lines, starting at FrameBegin and stopping at the shadows Attribute. Keeping two copies lets them drift apart.

I'm putting the header and the frame opening in the shared capture helper as `kHeader` and `kFrameOpening`. The export test then concatenates `std::string(kHeader) + kFrameOpening` and appends the scene-specific spotlight lines as before. The explicit `std::string` is needed because adding two `const char*` pointers does not concatenate them. The helper's `requests` also has to check the header and the closing newline, not strip them silently. The other writer tests switch to the `ribcapture` namespace and the `requests` name. The byte-for-byte comparison should stay the same, so the export test still pins the exact opening.